The same small text routines (upper-casing, trimming, reading a double-quoted item with "" as an escaped quote, escaping quotes) are written out again in many files: the access-rights parser, the remote-control command splitter, the FTP command reader, the server-variable resolver, a test, and others. The copies differ in small ways, such as upper-casing through the C locale versus ASCII only. I want one shared implementation that every caller uses, so that splitting, case folding and quoting follow the same rules everywhere and future fixes land once.

In this file, SplitPacked breaks a packed rights string at ";" and at runs of blanks and control characters. Its local IsSeparator and skipBlanks treat any byte up to and including ' ' as a blank, and it carries its own quoted-item loop. That loop starts on the opening quote, turns "" into one quote, stops after the closing quote, and runs to the end if the quote is never closed. ValidateAccessRightsAsPackedList upper-cases each character with std::toupper before comparing it to the letters in kRightsText. The IPC word splitter has an equivalent quote loop, and several other files keep their own Upper or UpperAscii.

I am moving all of these onto the shared platform text helpers and dropping the local copies along with the cctype include. The shared blank test has to accept exactly the same set as uint8_t(c) <= ' '. If it only accepts the usual whitespace characters, other control bytes stop splitting items here, and the FTP Trim would also drift from the old TrimControl, which stripped bytes below 33. I still need to check this. The quoted reader has to take the index by pointer, begin on the opening quote, and leave the index just past the closing quote or at the end of the string, because skipBlanks and the ";" handling carry on from there. For the access-rights letters, ASCII-only upper-casing matches the old result, since every entry in kRightsText is a plain letter.

Tests should pin down the splitting rules for packed lists. A tab or other control byte must separate items, "a;;b" must give an empty middle item, and a quoted item must keep ";" and spaces inside it. A "" inside quotes must come back as a single quote, and an unclosed quote must run to the end. Lowercase rights letters must still validate, and any unknown letter must be rejected.